The islands benchmark and the tessivar benchmark each carry their own nearly identical code to time a whole run of a tool binary: fork, redirect output to a file, wait, then print wall time and peak memory. Any fix or extension has to be made twice. Both benchmarks should share one implementation, with output and behaviour unchanged.

Right now `wholeRun` in islands_bench starts a clock and forks. The child opens the output file with truncate and dup2s it onto stdout, then execls the binary with "--json" and the map. The parent calls wait4, checks for a clean zero exit, and prints "%.4f %ld" with wall seconds and ru_maxrss. On non-POSIX builds it prints that whole runs need a POSIX system. tessivar_bench has the same body, only without "--json" and with its own name in the messages. Only the program name and the argument vector differ, so I'm moving the body into `tessivar::bench::timeWholeRun` in bench/whole_run.h. It takes the tool name for messages, a list of arguments starting with the binary, and the output path. Both callers become one-liners.

The helper has to build a null-terminated argv for execv rather than using execl with fixed arguments. It must keep the 127 exit for a failed open or exec, the failure message naming the tool, and the non-POSIX fallback. Some includes here, such as the POSIX headers, may become unused, and `secondsSince` is probably still used elsewhere, so I'll check before removing anything. A test should check that the printed line format and the nonzero result on child failure are the same as before.